At startup, bringing a large record database up to the newest layout can take a long time. During that time only a busy pointer shows, and the windows stop painting, so the program looks hung. A slow update should show a window with its progress. A fast one should show nothing extra.

Today updateRecordDatabase sets the wait cursor and calls Migration::migrate on the record database file right on the GUI thread, then restores the cursor and warns if there was an error. On a big file the event loop is blocked the whole time, so nothing repaints and there is no way to tell how far along it is. I want the migration to run on its own QThread while a local QEventLoop keeps painting, and to report into a Migration::Progress. A single-shot timer opens the progress window only after windowAfterMs, which defaults to 400, so small files finish before any window appears. Tests can pass a shorter delay. I first check Migration::needed so a file already at the newest version costs only a header read and never sets the cursor.

The tricky parts: I stop the timer after wait() so a late timeout can't open the window. I close the window if it did open, and the warning for a failure stays as it is now. Migrate has to accept the progress pointer and fill in total, done and finished. The tests should check that done equals total equals the record count. They should also check that no search-index settings are left behind, that windows keep getting paint events during a slow run, and that the window appears only past the delay.